Reading a regular file with a size limit still reads an oversized file before refusing it. Given a file far past the limit, even a 1 GB sparse one, readRegularFile reads in pieces up to one byte past the limit and only then returns EFBIG. That costs I/O and time for a result the file's stated size already tells us. A file whose stated size exceeds the limit should be refused before any of it is read. Files that report a size of 0, like those under /proc, must still be read and refused only when their content runs past the limit.

Right now readRegularFile opens the file with openRegularFile and reads it in 8192-byte pieces until it has one byte more than the limit. Because of that read-then-check order, memory stays near `limit` plus one piece, but every byte up to the limit is still read, however big the file claims to be. The fix is to fstat the open descriptor and return EFBIG at once when st_size is greater than the limit. I close the descriptor on that path, and also when fstat itself fails, in which case I return fstat's errno.

I check the size on the descriptor rather than calling stat on the path, so the size belongs to the file that was actually opened. The piece-wise loop has to stay. /proc files report a size of 0, and a file can grow after the fstat, so the size check can only reject early and never accept. I skip the check when st_size is 0 or less. The comparison is strictly greater than, so a file of exactly `limit` bytes still reads, which keeps the inclusive limit the existing LimitIsInclusive test relies on. `bytes` must stay untouched on every failure path. The header comment should also say that EFBIG can come back unread when the stated size already shows the file is too big.

The test should prove that nothing is read, not just that EFBIG comes back. I count bytes taken in by read() using rchar from /proc/self/io, taken before and after each call. The first assertion requires that counter to be present. I build sparse files with ftruncate: one at the limit plus one byte and one at 1 GB, so they cost no disk. Both must give EFBIG with a small read count, kept under 64 KiB to allow for the /proc/self/io reads. Two /proc cases cover the other path: /proc/self/status within the limit reads fine, and /proc/self/maps with a limit of 16 is refused after reading. In each case `bytes` stays "kept" exactly when an error comes back.